Several places read a single plan row from PantryRecord by ID, and each one repeats its own SELECT and column-index mapping. Some of these callers already hold a pantry connection. The lookup should live in one shared place that works with the caller's connection, so the copies cannot drift apart.

loadPlanRecord(int planId) opens its own DatabaseConnection to PantryDb. It runs the SELECT on PrecordID ordered by rowid and maps the row into a PlanRecord. Elsewhere, loadMenuPlan repeats the same query and picks fields 0, 1, 2, 5, 6 and 7 by hand. readPlanRecord does the same on a CppSQLite3DB it already has, adds LIMIT 1, and also reads field 8 for archId. Because readPlanRecord holds a connection, it can't call the existing function without opening a second one. So I'm adding an overload that takes CppSQLite3DB& and does the real work, and the int-only version will open the connection and forward to it.

loadMenuPlan can then use the int overload and build a MenuPlan from the record's fields. readPlanRecord should use the connection overload and read archId from the record, which assumes PlanRecord fills archId from column 8. I should check that. A test should confirm that a missing ID still gives nullopt and that every field, archId included, matches what the old column mapping produced.